The standard file-format registration is missing JPEG, PNG, MNG, JNG and GIF. The header comment promises the fixed order BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA, PBM, PGM, PPM, PAM, PFM, but only the other formats are registered. As a result, these files can't be detected, loaded or exported through the normal paths, such as dialogs, fuzz readers and benchmarks. All five should be registered in their documented positions.

Right now RegisterStandardFileFormats adds only BMP, DDS, TGA and the portable maps. It sits in the global namespace and qualifies some classes with imaging:: but not others. Detection, the "last registered wins" look-ups and the dialogs' filter indexes all depend on registration order. So the new formats can't simply be appended. JPEG has to go right after BMP, and PNG, MNG, JNG and GIF follow in that order, ahead of DDS. That is what the header comment already documents. I'll reword the comment so it describes the order rather than claiming every format is already present. I'll include ImagingJpeg.h, ImagingNetworkGraphics.h (which provides PNG, MNG and JNG) and ImagingGif.h. I'll also move the function into namespace imaging so the mixed qualification goes away. Whether every existing caller still finds the function once it lives in that namespace needs a check. The other files I'm touching add using namespace imaging, which probably covers them.

Inserting entries ahead of DDS moves every later filter index. Any test or dialog code that assumes an index for DDS, TGA or the maps has to be updated. The export test expects index 7 for a DXT1 texture and a writer filter of BMP, JPEG, PNG. That test should pin down both the order and the extension-independent choice of format. The fuzz reader also gains jpeg, gif, png, mng and jng cases. A PNG/MNG test suite exercises round-trips through FileFormatByClass.